The file-writing helpers hold two near-identical functions, one that writes and closes and one that also flushes to disk before closing. Any fix to opening, writing or error handling has to be made twice and can drift. Callers want one path with the flush optional, while both existing call forms keep working unchanged.

Right now WriteFile and WriteFileFlushed each open the path with the same flags and mode, throw "cannot create" if the open fails, and throw "cannot write" on a short write. WriteFileFlushed adds an fsync before close, and that is the only difference. I will merge them into WriteFileFlushed with a bool flush parameter that guards the fsync. The header gives it a default of true, so existing flushed calls compile as they are. WriteFile becomes an inline wrapper in the header that passes false, which keeps the backup-copy call sites untouched. I prefer this to keeping two bodies, or to a separate flush helper called after close, because fsync needs the still-open descriptor. Behaviour stays the same. On a failed write the function still throws before close, as both versions did before, and I leave that as it is. The fsync result stays unchecked, as before.

The header comment needs rewording to describe the flag. Unrelated to the merge, the test fixtures' duplicated Explore helpers also move into the shared EditorTest base. A test should confirm that both entry points still create and fill the file with exactly the given bytes.